The main window edits the very profiles the running session uploads and saves. Anything that runs in turn (a handed-over select or load, the queued Apply) therefore sees whatever half-made edits the window holds at that moment. An Apply that has to wait applies what is there when it finally runs, not what the user applied. A refused Apply also leaves its changes behind. The window's edits should stay its own until Apply, and be carried over when a handed-over command asks for them. They should still show stage changes made on the mouse, and conflicts with files changed outside should be asked about.

Right now the window and the session share one set of profiles. EditProfileCommand writes the name and game straight into `store_->Profile(index)`, then reads and writes the profile file itself. MainWindow::Apply submits a closure that calls `Applier().ApplyProfile()` on whatever the session holds when the closure runs. TakeOutsideChanges decides between following a file and raising a conflict by looking only at the session's own unsaved state. Instance commands check `store.HasUnsavedChanges` and set the shown profile directly.

That sharing is the root of the trouble. Any queued work reads the window's in-progress edits. A waiting Apply can pick up edits made after the click, or miss the window's state if OK closes it meanwhile. When the mouse rejects a profile for having no Click, the edits stay in the session as though they had been taken. I want the window to hold a working copy, a ProfileStore the session is told about through SetWorkingCopy. The copy's "saved" records are the session profiles it was last synced from, so `copy_->HasUnsavedChanges(i)` means "the view holds something the session does not". The command line and the session-only tests simply have no copy, and every new path skips the copy when `copy_` is null.

FollowSession keeps the copy in step. An untouched profile takes the session's record. An edited profile keeps its edits. The active stage is tricky because the user can click a stage, and probably that does not count as an unsaved change. My rule is this: if the session's stage differs from the copy's saved stage, the mouse moved it, so it wins; otherwise the user's choice stays. After that the saved record becomes the session's. I call FollowSession from NotifyProfilesChanged, after every Apply except a NoClick refusal, and on StageChangedByMouse. That last connection is made in the constructor so it runs before the views hear the signal. The shown profile is copied only when a handed-over ShowProfile asked for it, which is what `showInView_` tracks. That keeps the window's own tab choice from being overridden otherwise.

Apply has to snapshot. WorkingCopyEdits collects whole edited profiles, stage-only choices and the shown index at click time. ApplyEdits saves the session's records, takes the edits, sets the shown profile and runs ApplyProfile. On NoClick it puts the records back, but not the shown profile. TakeOutsideChanges still follows the file into the session. When the copy holds edits for that profile, it also pushes a conflict so the user chooses. AskAboutOutsideChange then calls DropEdits, which takes the file version and resets the copy's profile. ReloadProfiles resets the copy, because a freshly shown window starts clean. StoreIdentity moves the name and game logic into the session and writes it into both stores. The window now submits it in turn with the other commands, guarded by a QPointer, and the old OnProfileIdentityChanged callback becomes a signal.

Several other places follow from this. The header needs ProfileEdits and the new declarations, and NotifyProfilesChanged moves out of line. The instance-command code has to call `TakeEdits(WorkingCopyEdits())` before select and load. The unsaved check in load becomes HoldsUnsavedChanges, and Show goes through ShowProfile. The window's Apply captures the session pointer and the edits rather than `this`.

Tests should pin down the following. An Apply submitted while something else runs applies the edits from click time, even if the copy changes later. A NoClick refusal leaves the session's profiles unchanged and the copy still edited. A mouse stage change reaches an unedited copy and overrides an unchanged stage, but not a stage the user just picked. An outside file change on an edited profile raises ChangedOutside, and DropEdits clears the copy. A handed-over select carries the window's edits to other profiles into the saved set. StoreIdentity writes only the name and game into a valid file and marks it saved.